The application-capture test checks the recording only by its median pitch and level. Those medians pass over a brief moment where another application's tone leaks through. The test should catch that kind of momentary leak, so that capturing "the application alone" is actually verified moment by moment.

Today the test helpers offer medianPitch and medianLevel, which summarise a whole recording from a starting offset. A short stretch of a different tone barely moves a median, so a capture that lets the other application through for a tenth of a second still passes. I want a helper that judges each tenth of a second separately from a start time. It reports every tenth where a tone near the given frequency is heard, formatted as "0.1 s: 1000 Hz" and joined with commas, and returns an empty string when there is none. That string makes a failing EXPECT_EQ self-explaining.

A threshold in dBFS keeps quiet tenths out of the judgement, because a codec can ring briefly at the tail of a tone. In the pulse test I look for the other application's 1000 Hz tone from the very first tenth, with the threshold set 2 dB below the 0.25 sine peak. I declare the helper in the header next to the medians, and its implementation goes in the helper source.